Shared libraries with version suffixes such as "libc.so.6" or "libLLVM.so.17.0.1" are treated as ".6" or ".1" files, so they get split across meaningless extensions in the map colours and statistics. A name whose only extension is a version number, like "python3.11", should count as having no extension. Version-looking parts such as ".1a" stay real extensions.

ExtractExtension returns everything from the last dot of the last component, so "libc.so.6" gives ".6". I want a second helper, VersionedExtension, that keeps peeling trailing extensions off while each is a dot followed only by digits, and returns the first one that isn't. I'm keeping ExtractExtension itself as it is, because the file-type groups still rely on the plain last dot. A bare "." has size 1, so it isn't treated as digits and comes back as ".". A name that runs out of dots returns the empty extension. Mixed text like ".1a" stops the loop, so it is returned as is.

The tests should pin the digit-only rule and the loop across several version parts. They should cover case preservation (".SO"), the empty result for "python3.11", ".1a", "archive.tar.gz" and "trailing.". The ExtensionColours callers also need to switch over to the new helper, and the file query's extension filter should probably use it too.